The control connection builds every reply by gluing numeric codes such as "530 " or "221 " onto text by hand. The texts come from the global reply table or from hard-coded literals, and macros are replaced afterwards on the finished string. The same meaning gets different wording depending on the handler: a 501 from SyntaxError differs from a 501 from TYPE or REST. The file commands and the passive and port code already keep copies of these helpers. I want replies built one way everywhere, with codes named and checked, and with the bytes clients see left the same.

Today this file writes each reply as a string. Sometimes it is a whole literal: kTooManyCommandsReply, kSyntaxErrorReply, kHelpReply, kFeatReply, "221 Bye bye." and "200 NOOP command okay.". Other times it is a code prefix plus ReplyText(n), a private helper that reads g_pReplyTable and falls back to an empty string. Macros such as $(USER) and $(OFFSET) are substituted with ReplaceMacro on the finished reply, after the code is already in front. NotAllowedOrUnknown takes its code as a raw const char* like "530 ". Nothing stops a typo in a code or a missing space.

The cause is that each unit grew its own builder. The file-command code has its own Reply/FillMacros pair, which already fills macros in one pass so that a value holding a macro name stays literal. The passive/port code has a Replace loop. OnSecurityCommand builds a fallback CReplyTable and hands a table to DecideSecureCommand. I want one shared reply header with Reply(code, text, macros) and ReplyOpening(code, text) for the first lines of multi-line replies. Codes become a ReplyCode enum. This file then drops ReplyText, the reply_table include and the literal reply constants. It keeps only bare texts, such as kHomeMissingText, kTooManyCommandsText and kPasswordNotChangedText, plus a kUserMacro name.

I could keep the literals and just swap prefixes for enum names. But then multi-line replies (HELP, FEAT, greeting, login welcome, SITE ABOUT) would still splice codes inside strings. It is cleaner to hold only the body text in kHelpText and kFeatText and build the opening and closing lines, "END" included, through the builder. The bytes must stay identical. The old help reply started "214- The following", so the body keeps its leading space, while FEAT had "211-Extensions" with no space. ReplyOpening is presumably just code plus dash, so the spacing lives in the text. Greeting and login welcome likewise pass " " + text + "\r\n". SITE ABOUT ended with "210 ", a code and a space with nothing after, so Reply(kSiteDone, "") has to give exactly that. SITE ZONE keeps its trailing space inside the formatted text.

Some edge cases need care. SyntaxError moves from a literal to kTextSyntax, so it now follows the table like TYPE and REST already did. That is a deliberate unification, and any test expecting the old literal wording must be checked against the table's text. The ABOR-during-transfer reply still joins two replies with "\r\n" and formats only the second with FormatReply, as before. User names with "$(...)" in them go through the shared one-pass macro fill, not ReplaceMacro. The 421 for too many commands, limit refusals and the 530 for a missing home folder keep their codes.

Other places have to change too. The file-command unit switches to the shared header and its own SyntaxError. The PORT/PASV code drops its Replace and kSyntaxError and uses Reply with $(PASVIP). The header gains the reply-codes include and the NotAllowedOrUnknown signature. Comments that cite bare numbers like 501, 234, 226 and 426 should name the codes instead. DecideSecureCommand no longer takes a table, so its callers and tests need updating. I also want to note in kKnownCommands why XCWD is absent: before login it answers 500, not 530, and that should stay.

Tests should pin exact bytes: the greeting with and without a welcome text, HELP and FEAT in full, SITE ABOUT ending in "210 ", SITE ZONE, QUIT and NOOP. They should cover 530 versus 500 before login, including XCWD, 503 after login for a known but misplaced command, and the 421 after too many commands. They should also check that USER with a name containing "$(USER)" is echoed literally in the 331 reply, and that OPTS accepts only UTF8 on.